Two gaps in the HLS rendition output. First, the muxer sometimes opens a text it needs through its I/O hook, and today that text has to sit in a real file on disk. We want to hand it the text from memory instead, with no temporary files. Second, the H.264 encoder's packets carry no duration, so each video picture needs a duration before it is written. Every I/O handle involved must be released exactly once, including on error paths.

The handle header already wraps format contexts, codec contexts, packets and frames in unique_ptrs with matching freers, but AVIOContext has no owner. I need two kinds of I/O handle. The first comes from avio_open2 and is closed with avio_close. The second is a reader over a std::string held in memory, which an io_open hook can give the muxer in place of a file. The memory reader cannot go through avio_close: it owns its buffer and its text, so it needs its own release. That is why it gets a separate close_text_reader and its own deleter, kept apart from a plain io_context_ptr. The io_close hook sees only an AVIOContext*, so is_text_reader lets it pick the right release for each handle. open_text_reader takes the string by value so the reader owns the text. Like the other allocators, it throws std::bad_alloc rather than returning null. close_text_reader on null must do nothing, so an empty unique_ptr is harmless.

Separately, video_path now keeps frame_durations seeded with picture_interval, and encode_picture and drain_video pass them to encode_and_write. The constant leaves its current header, probably for the newly included rendition_feed.h. Tests should check that a text reader returns exactly the given bytes and then end-of-file, also for empty text. is_text_reader should be true for such a reader and false for an avio_open2 context. Closing null should be a no-op. Finally, written video packets should carry non-zero durations, with a lone picture lasting 1/30 s.